The playtest test helpers (Pattern, RunUntilIdle, RunUntil and the rest) sit in a top-level `playtest` namespace, outside the project's `velmor` namespace. They should move under `velmor` so that all project code shares one root namespace and the name `playtest` cannot collide with other code.

Today this header declares its helpers in a bare `namespace playtest`. That is why RunUntilIdle has to spell its engine parameter as velmor::PlaybackEngine. Its fake backend is written as platform::wave::FakeWaveBackend, which probably resolves only because `platform` is visible at global scope or through some using-declaration elsewhere. The goal is to nest everything under the project namespace. I'll use the C++17 nested form, velmor::playtest, for both the opening line and the closing comment so they match.

Inside velmor::playtest, a bare `platform::` lookup would search velmor before the global scope. I'll write the fake backend fully as velmor::platform::wave::FakeWaveBackend so the parameter type is unambiguous. The bodies of the helpers don't change. Every test file that calls playtest::Pattern, RunUntilIdle or RunUntil, or opens `using namespace playtest`, still needs a look. Code already inside velmor can keep the short `playtest::` prefix. Code outside velmor must switch to velmor::playtest. The real check is that the test suite still compiles and passes.